The string set can add entries, but callers have no way to ask whether a string is already in it without inserting it. Add a read-only membership query that reports presence and leaves the set unchanged, including when the set is still empty.

Right now `quen_string_set::insert` checks for membership inline. It returns 0 when `capacity_` is positive and the probe slot from `slot_of` is non-null. Otherwise it grows the table if needed and stores the pointer. The "already there?" test exists only inside `insert`, so a caller who just wants to look has to mutate the set to find out. I'll lift that exact expression into a const `contains` method and have `insert` call it. That leaves one probe definition instead of two copies that could drift apart. The `capacity_ > 0` guard has to stay, because an empty set has no `slots_` to probe.

`insert` still probes a second time after a possible `grow`, because the slot changes once the table is resized. So reusing `contains` does not save that second `slot_of` call, and that is fine. The header probably needs the new declaration, and that still needs a look.

A test should cover several cases. `contains` on a fresh set returns false. It returns true after an insert and false for an absent string. It still finds items after the set grows. `insert` of a duplicate still returns 0.